When a decoder in the image-reading worker corrupts the heap, for example by freeing a block twice, the C library's allocator tries to print a message and abort. Under the worker's system-call filter that path is refused, so the worker dies with SIGSYS. The program then reports a refused call, which looks exactly like a real gap in the filter. The worker should end with SIGABRT instead, and the user-facing message should name SIGABRT, so heap corruption and filter gaps can be told apart.

The filter in SystemCallFilter currently allows `write` only on STDERR_FILENO, so a decoder or the runtime can leave last words. The C library's heap checks probably do more than that when they find the heap broken. They likely write their diagnostic with `writev`. `abort()` then blocks and unblocks signals with `rt_sigprocmask`, looks up its own ids with `getpid` and `gettid`, and raises SIGABRT at itself with `tgkill`. None of these are allowed, so the first refused call ends the worker with SIGSYS. That report is misleading, and it would hide the next genuine gap in the filter among many heap crashes.

I'll allow `writev` on the same condition as `write`, first argument equal to standard error. I'll allow `rt_sigprocmask`, `getpid` and `gettid` without conditions, since they only read or change the thread's own state. `tgkill` is the one that needs narrowing. I'll take the pid with `::getpid()` while the filter is being built, and accept `tgkill` only when its first argument is that value and its third is SIGABRT. The worker can then signal only itself, and only to abort. That needs <csignal> for SIGABRT. A blanket allow on `tgkill`, or allowing `kill`, would be simpler, but it opens more than the abort path uses. Matching on the process id assumes the filter is loaded in the worker process itself, after any fork; I still need to confirm that where the filter is applied.

For testing, the worker's `--die-decoding` switch gets a "broken-heap" mode that frees a block twice. The existing ImageWorkerTest case gets a matching row that expects the message to name SIGABRT rather than SIGSYS. That row pins down that the whole abort sequence passes the filter.